An SVG document whose entities each stay under the reader's 4096-character limit but are referenced over and over, in text or in attribute values, still gets through the read checks. A few hundred kilobytes can become hundreds of millions of characters, and Qt's SVG reader then spends minutes and gigabytes and can crash in text layout. Such documents should be refused up front, with one line giving the expanded size. Files an SVG names are checked but then read again by the reader, so what is drawn is not necessarily what was checked. Each such file should be read once.

Today `checkSvg` relies on `svgContents` for the entity check. It gets `largestEntity` and `malformed`, and refuses only when the document is malformed and one entity expands past `mostEntityCharacters()`. That catches a billion-laughs chain. It does not catch one modest entity referenced many times. `takeMarkup` charges only `contents.markupBytes`, the bytes as written. An entity of 4000 characters used 150000 times, or used 1000 times inside a class attribute, stays within the 1 MiB markup budget, yet the reader parses and lays out every expanded character.

I want one pass that counts what the whole document expands to, every reference included. It lives in its own EntityExpansion unit and is handed the per-entity limit. It reports the characters added, the document's total, and whether it stopped on an entity past the limit, with the size it stopped at. Unbounded expansion is reported as endless, and a size past counting as countless. I run it before `svgContents`, because reading the document whole expands every reference. If the growth alone exceeds what is left of `budget.markupBytes`, I refuse with the document's expanded character count. I then check again once the written markup is known, and take both together. A finite expansion past counting, such as 20 levels of laughs, must say "more than" that count rather than "no end", so it is not taken for a loop. The old fields then leave `SvgContents`, and the fuzz harness switches to checking the new result's counts for negatives.

The named files are the second problem. `namedFile` stats the path and refuses non-regular files. The check then reopens the file by name through `PictureSource::open`, and the reader later opens it a third time. Between these opens the file can change, and a stat followed by an open can still land on a pipe that blocks waiting for a writer. I open each file once with `O_NONBLOCK`, `fstat` the open descriptor, and keep the descriptor in a `QFile`. Style sheets go through the same path. For pictures, I read the bytes whole, check them through a new `PictureSource::ofFile` that keeps the file's identity, name and folder, and turn the held bytes into data. A missing file becomes `missingPictureData`, so the reader sees the same absence.

That data is then written into the document in place of each name, and `source.readFrom` holds the rewritten document. The reader only ever sees checked bytes. The cost is that every name becomes data a third larger than its file, each time it is named. I give that its own budget, `kMostNamedData` at 256 MiB, sized so a 150 MB uncompressed RGBA frame still fits. It is carried through `Taken` and `takeAgain`, so a repeated name is charged again and reuses the data already made. A file larger than the remaining budget is refused before it is checked. If the document's text does not match its encoding, the rewrite fails, and I refuse with the reason the reader itself would give.

Elsewhere, the header needs `ofFile` and `heldBytes`, and the `checkPicture` comment must say the source ends up holding the rewritten document. The fuzz harness should confirm that after replacement no names are left.

The refusal table should pin the exact messages. Repeated text and attribute references should report the computed expanded count and the 1 MiB limit. The 20-deep laughs should report past counting. The existing 9-deep case must keep its "3000000000" wording.